The chat-log reader and the message-list builder live in two namespaces, chat_log and message_list. Yet they form one data layer, and callers reach into both at once. Merge them into a single model namespace so the viewer, the tests and the benchmarks use one consistent qualifier. The reader's behaviour must not change.

This benchmark file imports _processFilesInBackground from dovrin::chat_log. It also spells out dovrin::chat_log::ReaderTuning and dovrin::chat_log::LoadResult in readChatFolder and BM_ReadChatFolderOneThread. Once the reader's sources open dovrin::model instead of dovrin::chat_log, those names no longer resolve, and the benchmark stops compiling. The fix is purely mechanical: swap the namespace qualifier in the using-declaration and in the two spelled-out types. The benchmark's logic stays the same: the fixture, the tuning with maxThreads set to 1, the success check and SkipWithError. I could keep a namespace alias from chat_log to model to spare callers the edit. But that would leave two names for one thing, which is the split this work removes.

Other places need the same sweep. The viewer's ChatLoader, the reader and builder tests, the zip extractor test and the builder-timing tool all qualify with chat_log or message_list today. Any one that is left behind fails at compile time, so building every target is the check. No new test is needed, because the existing reader tests and this benchmark already cover the behaviour.